The station summary dialog leaves power and overlay open to any choice, whatever the category. That lets someone pick a power for a multi-operator entry, which always goes in as HIGH. It also lets a listener state a power they should not give, or a non-single-operator entry take an overlay. The dialog should restrict these choices by category so entries stay valid.

StationSummaryEditor already maps a category index to its entry in kCategories. TraitsOfCategory gives traits such as multiOperator, listening and singleOperator. Nothing yet turns those traits into what the dialog may offer for power and overlay. I want one static query, ChoicesOf(category), that returns a small struct. It says whether power is choosable, which fixed power text to show when it is not, and whether overlay is choosable. Keeping the rule in the editor, not in the dialog code, makes it testable without UI.

Power is choosable only when the category is neither multi-operator nor listening. Multi-operator fixes it to "HIGH", and a listener gets an empty fixed text. Overlay is open only for single operators. An index below zero or past the end of kCategories means none selected, and all choices stay open. The dialog still needs to be wired to enable or disable its controls from this. Tests should cover each trait combination and both out-of-range bounds, including index equal to the size.